Every window test class repeats the same setup and teardown. Each one builds an ExplorerWorld, checks that its home and config folders are valid, and at cleanup answers "No" to the save prompt before closing the window and dropping both objects. The copies have started to drift, and helpers such as load() and trigger() are defined per class. Separately, the tray-close test sleeps for a fixed 600 ms. That makes it slow and lets it pass or fail depending on machine timing. Window tests should share one fixture and wait on real events instead of sleeps.

Today WindowServicesTest, frmTarnwellTest, FileMenuTest and EditCommandsTest each own a std::unique_ptr<ExplorerWorld> and a std::unique_ptr<frmTarnwell>. WindowServicesTest, frmTarnwellTest and FileMenuTest write out the same init() and cleanup(), while EditCommandsTest's init() also opens the window and builds its tree. In cleanup(), if a window exists, they queue Answer::No on the fake message box, close the window, then reset the window and the world. I want that written once, in a shared test fixture that the test classes inherit protected alongside QObject. Then init() becomes makeWorld(), cleanup() becomes close(), and the fixture owns m_world and m_window. I keep it as a mixin rather than a QObject base class so each test keeps its own Q_OBJECT and slot list. The "using brindlex::test::ExplorerWorld" lines become unnecessary once the members live in the fixture. The other suites also get a shared open() and a Command-based trigger(), and probably a buildTree helper for the edit tests. WindowServicesTest keeps its own load() with a progress argument because it drives the splash steps itself.

In the tray test, the qWait(600) after triggering mnuClose only hopes that the deferred close has been looked at. As I understand it, the tray's choice is acted on when the window's size timer ticks. So I put a QSignalSpy on the child QTimer named "SizeTimer" and wait for one timeout. That asserts a tick actually passed, then checks the window is still visible while long work runs. If the timer is renamed, findChild returns null and the spy is invalid. That fails loudly, which is what I want.

The test should still prove that the window survives the tick, then closes after endLongWork() with the No answer queued.